For IM (imm) messages, the preview's attachment list shows only the bare file names. Nothing ties an entry to the actual file in the mailbox's attachments folder, so the viewer cannot open or save it. Each IM attachment entry should carry the location of its file so the viewer can act on it.

Today `attachmentItems` builds `AttachmentItem` values from two fields. For IM mailboxes it walks `mbox.imAttachmentNames`. It copies each marker by value, strips leading dashes, keeps only the part after the last slash or backslash, and pushes the name with `withIcon` false. For ordinary mail it splits the comma list and pushes names with `withIcon` true. No path survives, because the loop overwrites the marker it would need. I am adding a file field to `AttachmentItem`. I will iterate the markers by const reference, work on a copy for the display name, and resolve the path from the untouched marker plus `mbox.attachmentsFolder` through a helper in a new attachment-files header. Putting the resolution in a helper keeps this loop about display only, and it lets the path rule be tested on its own.

Regular mail items get an empty file, since those attachments live inside the message. The sink's `addAttachment` has to forward `item.file` into the viewer's attachment entries, and every aggregate initializer, including the viewer test, gains a third member. The edge cases for a test are markers that are all dashes, markers with mixed separators, and non-IM items with an empty path.